The save-name dialog silently cuts a study name that is too long, whether it is typed or pasted. The user never learns that the saved name differs from what they entered. A name that is too long should be refused with a message at save time instead.

Right now FrmSaveName sets a max length on TxtStudyName from kMaxStudyNameLength. That is the only reason the dialog pulls in sheets/studyfiles.h. When someone pastes or types past that limit, the line edit drops the extra characters without a word, so the study can be saved under a name the user never chose. I want the box to take the whole text and leave the length check to the save path. There the user can get a message explaining the refusal. A comment at the box should say why there is no limit, so nobody adds it back. The save code probably already refuses over-long names with a "ΠΟΛΥ ΜΕΓΑΛΗ" message, but I need to confirm that it does.

Once the setMaxLength call is gone, the include is no longer needed and can go too. The test should type a name of 97 characters and check that the box holds all 97. It should then check that the first message mentions "ΠΟΛΥ ΜΕΓΑΛΗ" and that no file starting "MMM" appears in the study folder. Finally it should save under a short name so the test can end cleanly.